The export now writes its tables as CSV files beside the HTML page ("Lumidor Wochen.csv", "Lumidor Jahre.csv", "Lumidor Verlauf.csv"). The Win32 end-to-end test, which drives the export through the folder browser and the message box, checks only the page and chart images. It should also check that these files arrive byte for byte as a spreadsheet expects, so that a fault in real file writing is caught.

The Win32 test runs the whole export against real usage files and History.dat. It then checks the chart PNGs by their signature and checks that no image is written for 2011-41. The headless export tests now cover the CSV side in detail: only the ticked tables get a file, session ends come from SessionEnds.dat, and a file held open fails the export. None of that runs through the real platform file layer, though. I want this end-to-end test to pin down the three tables for the data it already writes: one week row for 2011-42, one year row for 2011, and one history row.

I compare exact bytes rather than parsing. I read each file with testing::ReadFileBytes and turn it into a std::string, so no text-mode translation hides a missing CRLF. The expected strings include the UTF-8 byte order mark, the semicolon separators, the UTF-8 encoding of "März" and the trailing CRLF after each row. The sums are in the expected rows as well, so the test checks them too. The history row must have an empty Ende column, because nothing about how that session ended is known here, probably because this test writes no session ends. The minutes for that row should be the whole minutes between its two times. A short comment above the checks should say which period and session each table covers, so the expected rows can be read against the data.